When PropagateRead hands an article's groups to MarkCopyInGroup, its progress for that article lives in two separate controller fields: the set of folders already handled and the rule set whose file was already looked at. Only the folder set is cleared when the call ends. The rules pointer keeps the last article's value until the next call resets it. Both should belong to the one call, be visible only while it runs, and be cleared together however it is left. Nothing stale should linger, and a future piece of progress should not be able to miss its cleanup.

Today PropagateRead builds a local std::set and uses a small scope class, FoldersOfArticleScope, to point foldersOfArticle at it and null it on every exit. Separately, it sets rulesLookedAtForArticle to nullptr at the start and never clears it afterwards. MarkCopyInGroup treats a non-null foldersOfArticle as "inside an article". It then chooses FolderForGroupAsRead over FolderForGroup when the rules match rulesLookedAtForArticle, records the rules, and uses the set to skip a folder already marked. So the two fields mean one thing, "what this article has done so far", but they have different lifetimes. The rules pointer outlives the call, and keeping them consistent depends on each field's reset being remembered.

I'll group both into one ArticleProgress struct in the class: the folder set plus rulesLookedAt. The controller holds a single article pointer. PropagateRead owns the struct on its stack and clears the pointer through a tiny local guard. I could instead teach the scope class a second field, but one pointer means one thing to set and one to clear, and new progress fields get the cleanup for free. MarkCopyInGroup then tests article != nullptr and reads both members through it. The file itself no longer needs its own include of <set>, though the header still needs it, which probably means checking that the header includes it. Tests should pin down four things. A group named twice in Xref marks the copy once. Two groups ruled into one folder mark it once. The rules file is consulted fresh only for the first group of the article. After PropagateRead returns, by any path, a direct MarkCopyInGroup call uses FolderForGroup and does no deduplication.